The manager object behind the field-observation editor has become one wide class. File handling (new, open, open from the command line, save, save as, import another book, exit, window title), grid and tree edits (cell editing, renaming, adding a station by name) and selection state (detail panels, drawing view, heading text, coordinate files) all sit on the same surface. That makes the class hard to read and change. I want these concerns split into separately reachable parts, with the file-handling tests reaching file operations through their own part. Behaviour, dialogs, messages and saved files must not change.

Right now these tests call everything straight on `b.gestor`: `nuevo`, `abrir`, `abrirLibreta`, `grabar`, `grabarComo`, `salir`, `importarObs` and `titulo` for the file side, `editarCelda` and `anadirEstacionPorNombre` for edits, and `panelEstacion`, `panelEstacionamiento` and `cambiarVista` for selection. The sibling test files use `rotulo`, `modoDibujo`, `fijarLectorCoordenadas`, `puntos`, `seleccionar` and `actualizar` on the same object. All of that lives in one class, so any change to how a book is saved sits next to tree selection and grid editing code.

I am splitting the manager into three collaborators, each returned by an accessor. `documento()` owns the book's file life cycle and the window title. `ediciones()` owns edits such as `editarCelda`, `renombrar` and `anadirEstacionPorNombre`. `seleccionGestor()` owns what is selected: the detail panels, the drawing view and mode, the heading, and a `coordenadas()` part that holds the coordinate reader and the points it read. A few things stay on the manager itself because every part needs them: `libreta()`, `ajustes()`, `modificado()`, `estado()`, `rejilla()`, `ejecutar(Accion)` and `escribirPanelesPendientes()`. Refreshing the tree now goes through `ejecutar(Accion::Actualizar)` rather than a separate `actualizar()`, so the menu command path is what gets tested. I could leave forwarding methods on the manager so callers keep compiling, but then the wide surface stays and nothing pushes code toward the right owner. So I update the callers instead.

The coupling that matters most is between the parts. `documento().nuevo()`, `salir()` and `grabar()` must still count what was typed in a detail panel as a change. `LoTecleadoEnElDetalleCuentaComoCambio` types into `seleccionGestor().panelEstacion().x` and expects `nuevo()` to flush it, so the estación ends up with x equal to 12.5 and `modificado()` returns true. `LaAlturaTecleadaEnLaCabeceraPregunta` expects the same for the estacionamiento height written through `salir()`. So the document part needs a way to ask the selection part to write pending panels before it checks for changes. That hand-off has to stay in place.

I also drop `LoTecleadoEnElDetalleVaAlFichero`. It wrote z into the station panel and read it back from the saved file after `grabar()`. The height test above already covers typed panel values being flushed into the saved file, and the undo-case file covers writing panels with `escribirPanelesPendientes`. Still, I should check that nothing station-specific about `grabar()` loses coverage, and bring it back under the new names if it does.

Several edge cases have to keep their current behaviour. An empty book must not save or open a dialog from either `grabar()` or `grabarComo()`. Cancelling the question or the file dialog must keep the book modified. A bad file must give a Stop message with an empty title, and a header-only file must give an empty book with the path in the title and proyeccion 1. The save-as dialog must start in the folder of `ultimoFichero`. Import must keep the current proyeccion and must not check names.

Every test file that drives the manager has to move to the new accessors. The startup and tree tests, the undo cases, and the Qt window tests, which now read the tree model, heading, grid and panels from `b.vista` instead of `b.v`, all need updating, along with the production window code that calls these methods. The tests here should pin the same titles, dialog requests, messages, saved content and modified flags as before. The only difference should be the path they take to reach each operation.